The text I/O header mixes two jobs. It writes records, and it also holds the console's outside world, typed-line input and the ways the program ends. I want the console side in the console header, and code that uses the console should include that header directly. The file layer's "write the buffer out" function has the same name as the console's output method, which is confusing. It needs a distinct name, with no change in behaviour.

Today `ConsoleIo`, `consoleIo()`, `installConsoleIo`, `resetConsole` and `readConsole` are declared in text_io.h, and console.h only has the line-control internals. I am moving the console declarations into console.h. This file reaches the console only through text_io.h, so it has to include recordio/console.h itself. The line-control internals that console.h held now need a home, and I still need to check where they land.

Once console.h sits beside the file-table code, `writeOut` means two things. One is `ConsoleIo::writeOut(string_view)`, which sends bytes to standard output. The other is the free `writeOut(OpenFile&, Operation)`, which returns early unless the file is writing with a non-negative handle, then loops until the `file.next` bytes are written. That clash is legal, but it misleads readers, so I am renaming the free function to `flushBuffer`.

Every caller has to follow: `putBytes` when `file.next == writeBlockSize`, `finishWriting` after the end mark, `flushFile`, the header declaration, and `leaveWritingForReading` in the record layer. Behaviour stays the same. Tests should keep pinning down a few cases: writes that cross a full block, close writing the end mark before the flush, and explicit flush. The build is the check that no caller still uses the old name or relies on text_io.h for the console.